When the library's lock is older than a day and its holder's run may still be going, the question whether to take it over is asked from deep inside the library opening. It should instead come from the main window at start, before the library opens. The answer should then decide whether the opening takes the lock. This keeps dialogue out of the editing core. The outcome must stay the same: a clear Ja takes the lock over, and anything else leaves the other run's lock in place and shows the library read-only.

Today openLibrary passes a callback to LibraryLock::acquire. The callback calls Dialogue::instance().ask with the "Die Bibliothek ist gesperrt…" text built from LibraryLock::describe. So the question pops up in the middle of the opening, and every caller that opens the library inherits it, including helper programs and tests. I plan to split this into two parts. KzSysEdit gets lockToTakeOver, which reports the old holder only while nothing is opened yet, reading the backup folder from the settings without creating it. It also gets agreeToTakeOver, which records the owner the user agreed to. acquire then receives that stored owner. If someone else has locked the library since, their lock stays, because the agreement names this one holder. TFormMain::openLibraryAtStart asks the question, and the hold helper honours --yes the same way.

In the existing test oneEditorPerLibrary, GetNameOfLibrary triggers the opening, so the test must ask about the lock before calling it. It asks lockToTakeOver and checks that a holder appears exactly when an answer is expected. It checks that the description begins with "kollegin auf " plus the computer name, and calls agreeToTakeOver on Ja. Only then does it script the later messages. The header needs LibraryLock.h. A new main-window test should pin down three things: the exact question text, Escape meaning No, and the results for Ja, Nein and a dismissed question. Those results are read-only state, the lock file left unchanged, and the file gone after close when the lock was taken over.